Users need to produce the monthly attendance cards that employees sign, as a PDF, straight from the command line. That means no window or display, for example on a server or in a scheduled job. Today only the interactive program can print them. The console entry point has to support writing that PDF headlessly.

Right now main checks ComandiRiga::RichiedeSoloConsole and, for console-only commands, builds a plain QCoreApplication before handing app.arguments() to ComandiRiga::Esegui. That is enough for the export command, which only writes data files. Laying out the cards as a PDF is different because it draws text with fonts, and Qt's font and painting machinery probably needs a QGuiApplication. A bare core application can't render pages.

I don't want to switch every console command to a GUI application. That would pull in a platform plugin and, without a display, could fail on a headless machine. So I'll add a ComandiRiga::ImpaginaTesti check inside the console branch. For commands that lay out text, I set QT_QPA_PLATFORM to "offscreen" before constructing a QGuiApplication, then run Esegui as before. Setting the variable has to happen before construction or it has no effect. Other console commands keep QCoreApplication. The source file needs QGuiApplication included. A test should run --stampa-cartellini with no display available and check that it produces the PDF and exits normally.